At startup the server sweeps the classifier root and deletes any leftover temporary save file whose owning process is gone, whatever the file is a save of. It should remove only leftover saves of its own classifier files and journals, and leave everything else that merely looks like one.

Today `removeFrom` walks the folder and skips anything that is not a regular file. For each file it asks `TemporarySaveName::owner` for a pid from the name and deletes the file when that process is gone or a zombie. The only check is the shape of the name. So a leftover save of, say, notes.txt by some other tool would be deleted too. I'll recover the target name by cutting at the last ".tmp-" and keep only targets ending in ".dat" or ".dat.journal". Those are the files this server writes.

Filtering on extensions is simpler than asking the save code what it produces. The lookup is cheap and runs before `processGone`. Names that `owner` already rejects never reach it. The sweep is also moving after the root claim is taken in the runner, and it probably should not run without the claim. The test should keep a `notes.txt` save of a dead process. It should also remove a journal save of a zombie.